The report benchmark only times the 30-day report. The case that matters most for responsiveness is a short period at the end of a long log, such as the last 24 hours of a 100-day history. There, the alarms still running when the period began must be found without walking every earlier row. We need the benchmark to time that 24-hour report and show what it would cost without the end-time index. The result should appear on the detail line and in the summary line next to the 200 ms target, so a regression shows up.

RunReportBench builds the 30-day report twice with AlarmReport::Build over from..to and keeps the fastest time in `best`. That figure is compared with the sqlite3 tool and then reused in the summary. Nothing measures a short period. The database now gets an index on alarm2's end_time so that the look-back for alarms still open at the period's start can go through the few rows that end late. A benchmark that never exercises a short period cannot show whether that index pays off.

First I turn the timing loop into a small lambda that takes the period start and a run count, and returns the fastest build time. The existing 30-day figure becomes one call with two runs, so its behaviour stays as it was. The 24-hour figure is a second call starting at to.addDays(-1), with three runs. A third run seems sensible because a single day is quick and more exposed to noise.

To get the comparison "without the index", I drop alarm2_end_time through a QSqlQuery on database.Connection(), time the day again, then recreate the index with the same name and column. I considered building a second database without the index. Dropping and recreating on the same data is simpler and keeps the rows identical. The recreate has to happen before anything else reads, so later timings see the normal schema. I'm not checking exec's result. If the drop fails, both numbers come out alike, which is visible enough in a benchmark, though it would be worth a look.

One side effect needs handling. The report object is shared, and after the day timings it holds the 24-hour result. The view and lane painting that follow, TimeOneView and TimeAllLanes, should still paint the 30-day report. So I rebuild it over from..to before moving on. Its duration is not recorded. The 24-hour line prints the signal count from the day report, taken before that rebuild.

The summary line gains the 24-hour figure against the same 200 ms target, plus the figure without the index. QSqlQuery is newly included here. Correctness of the early-start alarms is better pinned in the unit tests, such as the cancelled look-back test alongside. The benchmark checks nothing about the day report, and its useful reading is dayMs well under dayWalkMs on the 100-day log.